The basic and network parameter pages show each field's internal name, such as "IP address" or "video channels", beside its control. Operators expect the device's own wording, such as "device IP", "standard", or "account" under both PPPoE and DDNS. The pages also lack group headings like "DHCP". Without these, the forms read unlike the device's own screens.

Right now Field has one string, label. It is both the language-table key used for lookups (FieldIndex, the widget's object name, fills and differsFrom references) and the text the form prints beside the control. It is also the name quoted in status messages when a value is refused. That overloading is the problem. I can't rename label to "account" because two fields would then share a name and lookups would break. So I'm adding an optional caption for the displayed text and an optional heading for a row placed above the field. Both default to nullptr, which leaves every existing field unchanged. A small CaptionOf helper falls back to label, so callers never test for null themselves.

Everywhere the text is displayed must switch to the caption. That covers the addRow in CParamPage and the "invalid value" and CheckValues status messages. That is why the refusal test now expects "device IP" instead of "IP address". Object names stay on label. Tests should check, per field, the text of the buddy label, whether the control is editable, and the choice entries.